BMP loading happens in two places, frame loading and the picture viewer, and each has its own partial header check in front of Qt's BMP reader. Both still let through files the reader gets wrong: headers it does not really understand, run-length data that ends early, odd depths or compressions, pixel offsets past the end of the file. The viewer also has no size limit. Qt then returns pixels that were never written, and a frame gets scored as if it were real. Both places should load BMPs the same way, refusing files that cannot be read completely and giving a clear reason.

Right now `LoadBmp` in this file wraps the bytes in a `QBuffer` and runs a `QImageReader` limited to "bmp" with an allocation limit of `kBmpAllocationLimitMiB`. Before that it calls a local `CheckBmpHeaders`, which looks only at the first 64 bytes. That check is lenient by design. It returns true, meaning "leave it to the reader", when the buffer is under 26 bytes, when the magic is not `BM`, or when the info header size is neither 12 nor at least 40. It checks the declared pixel count against `kMaxFramePixels`. It checks the file length only for compressions 0, 3 and 6, and only when the width and bit depth look sane. The picture-files code has a second copy, `CheckBmpComplete`, with its own `LittleEndian` helper and its own wording. It has no pixel limit at all, and after it passes, `LoadBmpEntry` reads the file with a plain `QImageReader`.

The cause is that "left to the reader" is not safe with Qt's BMP reader. It accepts a file cut short, a header it does not understand, and run-length data that stops early, and in each case it hands back pixels that were never written. Any file the pre-check waves through and Qt still reads ends up scored as a real frame. The two copies also disagree on what they refuse, so a file can fail in one place and load in the other.

I'll move all of this into one shared reader, `bmp_reader`, with `CheckBmpHeaders`, `ReadBmp` for bytes and `ReadBmpFile` for a path. This file then keeps only what is specific to frames: the `kMaxFileBytes` bound and the conversion to `Format_BGR888`. I could patch the two existing checks to be stricter, but they would drift apart again. The header check itself switches from "pass what I don't understand" to "refuse what I don't understand". It returns 0 or 1 with a reason, which matches the int-returning style of the FITS reader. The pixel limit becomes `kMaxBmpPixels`, still 16000 × 16000 as for FITS and JPEG frames. The allocation limit moves along with it, so the viewer gains both the pixel limit and the allocation limit.

The stricter check needs to cover several cases. The info header size must be one of 12, 40, 52, 56, 64, 108 or 124, and the file must hold `14 + infoSize` bytes. Negative heights (top-down images) are made positive. A width or height below 1 is refused. The depth must be 1, 4, 8, 16, 24 or 32. Compression must be 0, RLE8 at 8 bits, RLE4 at 4 bits, or bit-field masks (3 or 6) at 16 or 32 bits. The data offset must lie between the end of the headers and the end of the file. For everything except run-length data, all rows must be present. Run-length data has no size known in advance, so those pixels are filled after decoding: anything the stream leaves out becomes colour 0 instead of whatever Qt left there. A short buffer or missing `BM` is now "not a BMP file" rather than a pass.

Other code has to follow. `LoadBmpEntry` calls `ReadBmpFile` and converts the reason string to a `QString`. It currently turns off auto-transform on its reader, and that still needs a look for the shared path. The old helpers, the `QBuffer` and `QImageReader` includes, and the two constants here go away. The shared reader should keep 8-bit palette images at 8 bits, because this file's conversion step and the viewer both expect the file's own format.

Tests should cover each refusal: a truncated uncompressed file with the "truncated: X of Y bytes present" message, an unknown header size, a header cut off, zero width, an unsupported depth, RLE8 at 24 bits, a data offset past the end, and a declared size over the limit. They should also check that an RLE file ending early decodes with colour 0 in the missing pixels, that top-down and bottom-up files give the same pixels, and that the viewer and frame loading refuse the same files.